The reader still asks whether to open an in-use file in reference mode, and it does so after the old document is already given up. That choice belongs to the document, made before anything is lost. The schedule reader should only read.

At present `ReadSchedule` takes `ScheduleReadOptions`. With `testInUse` set, it checks whether another instance holds the file and calls the observer's `askOpenInReferenceMode`. A declined answer gives a `Declined` status, and `ScheduleReadResult::referenceMode` carries the chosen mode back. `Document::ChooseOpenMode` already makes the same decision before the old document is dropped, so the reader's copy duplicates the document's choice and asks at the wrong moment. It only borrows `ScheduleReader::kInUseQuestionSuffix` for its question text. I am moving that question text into the document's string constants, next to `kSwitchToEditQuestion` and `kInUseSwitchQuestionSuffix`, because the document is now its only user. I am keeping the exact wording.

The reader then drops the options struct, the `Declined` status, the result's mode field, the observer hook and the window observer's override. Every test observer loses its override, and every `ReadSchedule` call drops the options argument. The reader test `inUse` goes. The conversion-error test no longer checks that the mode is kept, since the reader no longer knows a mode. Callers that read `result.referenceMode` probably need a look so they take the mode from `ChooseOpenMode` instead. A document-level test should pin down that the in-use question text is unchanged.